Notice dialogs currently open centred horizontally and 80 pixels below the top of the main window. That puts them over the middle of the map, where the user's photos are. They should sit in the lower left of the window instead, clear of the scale and attribution line and never above the window's top edge.

PlaceNoticeOverParent currently returns an x that centres the dialog over the parent frame and a y of the frame's top plus 80. For a typical window that lands the notice over the map's centre. I'll move it to the lower left. The x becomes the frame's left edge plus a small inset. The y puts the dialog's bottom a fixed inset above the frame's bottom edge, so the scale and attribution line stays visible. I'll name both insets as constants in the header so tests can use them rather than repeat magic numbers.

One edge case matters. If the dialog is taller than the frame minus the bottom inset, the computed y would go above the frame's top. I clamp it with std::max against the frame's top, which needs <algorithm>. CentreOverParent stays as it is.

The dialog tests that expect a centred notice at 80 pixels need updating. They should check the lower-left position from the insets and that the notice does not cover the parent's centre. Tests that only compare the y against the old offset should compare against the function's result instead.